Two kinds of JPEG are read with the wrong colours today. When a file stores its colour profile more than once, with the same bytes each time, the reader reports that the profile's chunks "do not fit together" and drops the profile. CMYK JPEGs that carry an ink profile are not converted through it at all. Both should be read as their profile describes: a repeated identical profile counts as one, and CMYK, YCCK and marker-less CMYK files come out as LittleCMS would convert them to sRGB. This must hold for every way a file is read or probed.

Right now the JPEG reader treats JWRN_BOGUS_ICC as a harmless warning. The existing test builds a "repeated.jpg" by inserting a second copy of the one-chunk profile and expects the "do not fit together" message, so identical copies get the profile set aside. The profile converter only knows grey and RGB. Its pixelFormat takes a grey flag, and create rejects any profile whose colour space is not Gray or RGB. A CMYK JPEG's profile is therefore probably refused, and the picture is read without it.

On duplicates, libjpeg's jpeg_read_icc_profile gives up when it sees the same sequence number twice. Some writers put the profile both after JFIF and again after the frame header, or write a multi-chunk profile twice. A repeated chunk that is byte-for-byte the same carries no conflict, so it should merge into one profile. A second "1 of 1" that differs is still a real conflict and should still be set aside. That case moves to a "different.jpg" with one byte flipped. For CMYK, the converter gains CMYK and inverted-CMYK colours, so LittleCMS reads Adobe's 255-minus-ink convention through its flavour bit.

For the tests here, I want the expected pixels to come from LittleCMS itself, not from our pipeline. A small readJpeg helper uses libjpeg directly to get the stored samples (CMYK left as CMYK), the profile and whether the Adobe marker was present. It silences emit_message, because a twice-stored profile warns. convertedByLittleCms then converts those samples to RGBA_8 sRGB with a perceptual intent and leaves alpha at 255. expectReadAs checks that probeFile at Header and Data depth succeeds, and that decodeFile, decodeData and decodePicture all land within a max of 2 and a mean of 0.5.

The edge cases I build from the data files are these. For duplicates, profile-twice.jpg holds the Adobe RGB profile (the one rocket.jpg carries) once after JFIF and once after the frame header. From it I make a file whose first 20 bytes are kept, followed by the profile in four chunks written twice, then every non-APP2 segment up to and through the scan. For CMYK, cmyk-profile.jpg is Adobe-style inverted CMYK. From its samples I make a YCCK file that carries the marker, and a plain CMYK file with the inks un-inverted and no Adobe marker. The first two need TYPE_CMYK_8_REV and the plain file needs TYPE_CMYK_8. Each must keep the same profile when read back. Encoding goes through codectest::encodeJpeg, so the test includes the shared codec support header and JpegCodec.h.

To keep the comparison from passing vacuously, each test first shows that the profile matters. The Adobe RGB file read raw must differ from the expected pixels by more than 20 at some point. For CMYK, a naive profile-less conversion (each colour sample times the fourth over 255) must be off by a mean above 10. The duplicate test also captures the console and requires that no line mentions "do not fit together".

Elsewhere, the fit-together test needs the differing duplicate. The converter needs its CMYK path. The note in the code says it goes through 16-bit XYZ in chunks, for speed and to keep out-of-sRGB colours. The reader then has to merge identical chunks itself, no longer waving JWRN_BOGUS_ICC through.